The server's sign-on back-off counts failures per user name alone, whoever sends them. Wrong passwords from any address therefore hold back that user's own sign-ons too. Sign-ons should follow the platform's shared guessing policy instead. A caller that signed the user on lately is held back only by its own failures, and all other callers share one count. The existing SignOnFailures, SignOnBackOff and SignOnBackOffLimit settings keep their meaning and defaults.

Today the settings loader fills a SignOnBackOffLimits from the services ini. It takes failuresAllowed, and firstWait and longestWait in seconds, and it uses the struct's own values as the defaults. The limits have to become the platform's guard::GuessLimits, so the field in the settings struct and its include change. The loader then writes freeFailures, firstWindow and longestWindow. The trap is the unit. GuessLimits holds its windows in milliseconds (1000 and 300000 by default), so reusing int(count()) as the default would read as 1000 seconds and 300000 seconds. I pass the documented defaults, 1 and 300 seconds, as literals instead. Each clamped value is then stored as std::chrono::seconds, which converts to milliseconds on assignment. maxNames is not read from the ini and keeps the GuessLimits default.

The clamps stay as they were. SignOnFailures is kept to 1..100, SignOnBackOff to 1..3600, and SignOnBackOffLimit runs from the first window up to 86400. The header comment for SignOnFailures needs rewording for the unfamiliar-callers-together and per-familiar-caller counts. The session code moves to the policy's Begin with a caller, and the old SignOnBackOff header probably goes. Tests should check that a missing file gives a 1 s first window and a 300 s longest one, not 1000 s. They should also check that a limit below the first window is raised to it, and that the failure count is clamped at both ends.